Several places in the codebase each carry a private copy of the same lower-case hex table and hand-rolled nibble loops. These include the text quoting here, JSON string escaping, both SHA-256 back ends and the test agent's escape helpers. Some also carry their own hex-digit parsing. The duplication invites drift and makes each site harder to read. Every caller should go through one shared hex encode/decode facility, with the output of each site unchanged.

Right now quoteText builds its \x, \u and \U escapes through a local appendHex. It walks nibbles from a file-local kHex table and takes a digit count: 2 for invalid bytes and controls, 4 for BMP code points, 8 for astral ones. The other sites do the same nibble arithmetic with their own tables. The test agent's unescapeText also has a hex lambda that accepts both cases. The shared helper works on bytes, not nibbles: hexLower takes a string_view of bytes and yields two lower-case digits per byte.

So I'll keep appendHex as a thin adapter rather than inlining the helper at every call. It takes a byte count, writes the low bytes of v most-significant-first into a small four-byte buffer, and hands that to hexLower. The callers change from 2/4/8 digits to 1/2/4 bytes. Since each \u value is below 0x10000 and each \U value fits in four bytes, the padded output stays exactly as before. The truncating cast to char per byte is intended. The invalid-byte path passes an unsigned char, so one byte suffices.

The same swap applies elsewhere: the JSON escaper passes s.substr(i, 1), the digests pass their buffers, and unescapeText uses decodeHex on the next two characters and requires a one-byte result. That last one needs a look for whether decodeHex still accepts upper case and handles a short tail. Tests should pin exact quoteText output for a stray byte, a control, a BMP code point like U+200B and an astral code point, leading zeros included.